When MCP servers are synced into an agent's config file, the file is read and parsed once during planning and then read and parsed again at merge time. That duplicate work is wasteful. There is also no way to tell whether the file changed in between. The merge should reuse what planning read when the file is demonstrably untouched since then, and re-read it otherwise.

Today the I/O layer has only read_file(path), which returns bytes and nothing about which state of the file they came from. To let the merge reuse the planning read, I need a cheap identity for "this state of the file". I'll capture it from fstat on the same descriptor the bytes are read through, so the identity and the content belong together. A separate stat beforehand would leave a window in which the file could be replaced between the stat and the open. The identity is device, inode, size, and mtime and ctime at nanosecond resolution. Together these catch replacement by rename, which gives a new inode, as well as in-place writes and touches, because ctime moves even if mtime is reset.

For the later check I'll provide file_stamp(path) using stat, which follows links. That matches how the path gets opened. The read loop retries on EINTR like the existing reader does. On the caller side, plan_target keeps its parsed read in a shared pointer for missing and drifted items. merged_text falls back to a fresh read when the read is absent, the format differs, or the stamp no longer matches. Tests should pin down three things: a modified or replaced file forces a re-read, an untouched file reuses the planned parse, and a missing file makes file_stamp return an error.